The "zep_" + six-character code + suffix naming of task files is spelled out by hand in many places. This file keeps its own private copy of the list of every file a task can have, duplicating the one beside delete_task. I want one shared definition, so the copies cannot drift apart.

In this file, take_over_files calls a local task_files helper in an anonymous namespace. It builds "zep_" + code and appends ".dat", "_in.dat" and "_out.dat" under Data, plus "_in.dat" and "_out.dat" under Solving. The task-register code has a public task_files with the same five paths. The Workspace is also gaining data_file and solving_file, built on a shared task-file naming, and that task_files now uses them. So the local copy is redundant. If it stays, it is the one place that would not follow a later change to the naming.

I will delete the local helper and include shell/task_files.h, which probably declares the shared task_files. The order of the five paths has to stay the same, because take_over_files pairs each file from the shipped workspace with its counterpart in ws. I still need to check that the header declares the same signature, taking a Workspace and a std::string code. A test should check that take_over_files moves all five files to the same names as before.